The settings window does not keep up with what is happening. The Alerts section decides once, when it opens, whether to say there is no notification service. So a session bus that answers late, or a service that comes and goes, leaves a stale message. When the service refuses an alert, nothing says so. The Source section never says why the watched machine cannot be read. The Alerts and Source sections should follow these changes as they happen and give the reason in plain words. The keep-windows-clear option should also be switchable from Behavior.

Today the Alerts section asks `canShowAlerts()` once in its constructor and, if that is false, adds a fixed caption saying no notification service is there. Nothing updates it later. If `AlertCenter` starts without a notifier and the session bus answers afterwards, the caption stays. A service that vanishes mid-run is never reported. An alert the service refuses disappears silently, although the center now keeps the latest refusal in `showFailure()` and raises `alertsLost` once per spell. The Source section has no line for a remote that fails to read, so a machine that refuses credentials or times out looks the same as one that is fine.

I am replacing the one-off caption with labels that stay in the layout and are shown or hidden as things change. Building or removing widgets on each event would be the other route, but a persistent, named label is simpler to keep in sync. The tests can also find it by object name: `noNotificationServiceLabel`, `alertShowFailureLabel` and `sourceReachabilityLabel`. The no-service label must also cover the case where the center never had a notifier at all, so constructing the view with a null notifier still shows it.

The edge cases are the main thing the tests have to pin down. A notifier installed late through `setNotifier` must hide the no-service hint straight away. A refused alert shows "The latest alert could not be shown:" followed by the reason, and the next alert that is shown hides it again. The fake service going down and coming back must toggle the hint both ways. For the source line, I run one fake remote for "nas.lan" through an empty failure, two distinct reasons, and empty again. That checks the line appears only while a failure stands. It also checks the text reads "Can't reach nas.lan: …." with the reason filled in, and that the text is cleared, not just hidden, when reading recovers.

Several things around this test file move with it. `choiceSources` now takes a runner for the page parsing, so the existing source-section test needs a `ManualRunner` passed in. The alert section's per-rule step and unit now come from `alertRuleDescriptor`, not from a local table. The CPU temperature stepper, pushed up nine times from its default, should stop at 130 °C rather than 120 °C. I infer that the descriptor's upper bound was raised to 130, and that still needs checking against the descriptor itself.

The Behavior test gains a check for the keep-windows-clear switch. It should start checked and, once clicked, turn `keepsWindowsClear()` off in the island state, just as the hover switch is already checked against `expandOnHover()`. This makes sure the switch writes to the running state rather than only drawing.

For the new tests I need the fake notifier and fake source headers, plus the background runner header. I build a dedicated `AlertCenter` and `IslandSettingsView` in each alert test rather than reusing the fixture's, because each one controls when, or whether, a notifier exists. The source test adds the section through `addSourceSection` with a selector whose factory always returns the shared fake. It asserts that choosing the address succeeds before it drives `monitor.refresh()`, so every refresh reads the fake remote.